When the app starts, the page asks for the saved key's profile only after it has finished loading, and only then does the network fetch begin, so the profile appears late. Start fetching that profile at start-up, so the answer is ready when the page asks.

Right now `fetch_profile` prints the address, then fetches it with a fresh client and reads the body as a profile. That request cannot begin until the page calls getpass after it loads. I want start-up in main to work out the key that `reading` would load, without printing or changing anything, and start a prefetch for it. After that, `fetch_profile` still prints the address, so the console output stays the same. It then takes the prefetched outcome when one is waiting for this exact key, and otherwise fetches as before. I am splitting the fetch-and-parse part into `fetch_profile_at(address)`, which prints nothing, so the prefetch can call the same code quietly.

Only the first load, and only if it is of the prefetched key, may use the stored answer. A second load of the same key must send a new request, because the profile may have changed since. A load of a different key that runs first must not use the stored answer, and a later load of the prefetched key must then fetch for itself. If the saved list cannot be read, start-up skips the prefetch and leaves the error for getpass to report. Tests should cover each of these cases, and should check that the key picked at start-up matches the key getpass requests.